When the window manager frames our window only after it is shown, we centre the window on its frame as soon as the window manager first reports that frame. Some window managers, openbox when busy for one, first report no frame at all and then the real frame a moment later. We centre on the empty frame and never again, so the window ends up off centre by the size of its decoration. The window should end up centred on the frame it actually gets, while late starts still stay where they are put.

Today, when a window is shown before any frame extents are known, the show-time filter moves it to the middle as if it had no frame. It then asks `WhenFrameExtentsKnown` for a single callback. When that callback fires, it builds a `KeepCentred` with a place computed from `FrameExtents` at that moment. `KeepCentred` sets the geometry and watches Move events. For about a second, by its `QDeadlineTimer` of 1000, it puts back a stray place up to three times, then deletes itself on the next move.

The weakness is that the callback fires only once. If the first `_NET_FRAME_EXTENTS` the window manager sets is empty, `middle()` gets zero margins and the window is centred without a frame. The real extents arrive later and nobody acts on them. The `KeepCentred` mending then holds the wrong place, because it keeps putting back the frameless centre.

I will make the frame watch fire every time the window manager sets the property, not just the first time. Then I will replace `KeepCentred` with an object that exists from the moment the window is shown, here `CentreWhenFramed`. Each time it is notified, it recomputes the place from the current extents, resets the mend count and sets the geometry. I considered keeping the one-shot API and re-arming it from inside the callback, but a watch that repeats is simpler. Tying it to a context object also lets the helper drop it when that object dies, instead of each caller guarding the window with a `QPointer`. The header comment should say why the watch repeats: some window managers report no frame first and the real one after.

For the timing, the one-second window should run from the first report, as it does today. So the first call to `centre()`, spotted by `m_place` still being invalid, starts a single-shot `QTimer` of 1000 that deletes the object. Later reports inside that second recentre the window. Reports after it go nowhere, because the object is gone and the watch entry is erased when its context is destroyed. Until the first report, `m_place` is invalid, so the event filter leaves moves alone, matching today's behaviour before `KeepCentred` existed. The object is parented to the window, so it goes away with the window. A window manager that never reports leaves it idle until then.

Elsewhere, the watch helper becomes a multimap of watchers keyed by X window. Each watcher holds a `QPointer` context, and entries are erased on the context's `destroyed` signal. Callbacks are queued on the context so that Qt has processed the property event before we read the extents. The non-X stub and the declaration are renamed to `WatchFrameExtents(window, context, changed)`. This file stops needing `QPointer` and `QDeadlineTimer` and needs `QTimer` instead.

A test should feed a zero-extent report and then a real one within the second, and check that the final top-left equals `middle(size, realExtents)`. It should check that a single real report still centres correctly, and that a Move to an old place is mended at most three times after each recentre. A report arriving after the second must not move the window. Destroying the window before any report must not call into a dead object.